Pair screening keeps every code's full dated price series in memory for the whole run, even though once codes are placed on the shared calendar almost every pair is walked over the calendar and never looks at those dates. With many codes this wastes a lot of memory. The screening should hold only what the calendar walk needs. In the rare case a pair cannot be walked that way, it should still give exactly the same results as today. Screening output must not change.

Today `LoadPrices` reads each code's `series`, builds `calendar_` with `CalendarOf`, calls `PlaceOnCalendar` for every code, and computes the closes-based means. The series stay in `prices_` for the whole run. In `EvaluatePair`, if `FastPath` fails and `CalendarRows` cannot build the rows, it calls `MergePairSeries` on the two stored series. That fallback is the only reason to keep them. When every code is on the calendar, it should be rare, though I can't rule it out, so I still need a way through it.

My plan is to track, while placing codes, whether any code with a non-empty series ended up off the calendar. An empty series doesn't count, since there is nothing to drop. If all are on, I reset each `series` to an empty `PriceSeries` and set a `seriesDropped_` member. The fallback in `EvaluatePair` then re-reads both codes' files from `dataDir_` into two new `PriceSeries` buffers in `Scratch`, so the buffers are reused across pairs, and merges those. I could instead keep the series only for the codes that need them, but that is harder to reason about. The simple rule is this: if any code is off the calendar, keep everything as today. I assume `keys_.Codes()[i]` lines up with `prices_[i]` and that `LoadPriceSeries` yields the same series the first load did. Both still need a look. So does how a read failure inside a worker is reported, and whether `Scratch` is per worker.

The random-directory equivalence test mostly produces disordered files, so codes fall off the calendar and the dropped path is rarely taken. I'll give `WriteRandomPrices` a `disordered` flag. When it is false, it draws only from the first six of the twelve shapes, and odd seeds use it, so the step-by-step comparison covers the dropped path as well as the kept one.